When a command task run on the task pool throws, the worker silently swallows the exception. The worker should keep running and nothing should reach the task's caller, but the failure should be logged the way event-loop task failures already are. The log should give the exception text and where the task was posted from, so failed commands can be diagnosed.

Today run_loop_task catches anything a task throws and passes it to log_failed_task. That function writes a diagnostic line: "a task on the event loop failed", then the exception's text if there is one, then "posted from" and the posting function that posted_from finds. The task pool's worker in work() has its own try/catch(...) with an empty body, so the exception is dropped without a trace. The loop already has the catching and logging. The pool should reuse it with its own label instead of keeping a second handler.

My plan is to make the label a std::string_view parameter. I'll expose a general run_logging_failure(kind, task) in the loop-tasks header and keep run_loop_task as a one-line wrapper, so the loop's message stays as it is. The worker then calls it with "a command task". The comment on post_task in the pool header needs updating: failures are logged now, not swallowed. The failure path must still not throw, and log_failed_task's own catch already covers running out of memory. In the test, I'll capture stderr around the pool test with the throwing task and match "a command task failed: boom (posted from …AThrowingTask". Workers may be slow to start under capture, so I'll also allow a longer wait.